Some source files no longer match the output of the project's automatic formatter. Among them are the rows of the autostart-command quoting test in the desktop tests, which are laid out differently from what the formatter produces. These files should be reformatted so that a formatting check passes and later diffs contain only real changes. Behaviour must not change.

The data function of the autostart-command test in DesktopTest adds each row on a single line: a row name, a path, then the expected quoted command. The formatter wants a different layout. It breaks every row after the path argument and lines up the second stream operator under the first. Other files show the same drift: a lambda body indented too deeply, call arguments wrapped in the wrong place, and a for-loop body that runs past the column limit. The likely cause is a change in the formatter version or its settings. I'll reformat each of these files by running the tool rather than by hand, so the result is exactly what the check expects.

Nothing can change except whitespace. The escaped string literals are the risky part, because a formatter never rewrites string contents, but the backslash sequences in the quote, backslash and percent rows must reach the test byte for byte. The existing data-driven test in autostartCommandQuotesThePath is enough to confirm that nothing moved. No new test is needed.